Adding a folder tree reads every folder twice: once while the walk looks for sub-folders, and again when the files of that folder are listed against the pattern. On large trees, slow disks or network mounts this doubles the directory reading for no gain. Each folder should be read once during the walk, and its files listed from what that read already found. The files added must be exactly the same as now, in the same order, with the same case folding, odd byte names, and handling of links, broken links and pipes.

Right now ListFolderFiles does the whole job on its own. It encodes the folder, treating an empty text as the root. It opens the folder with opendir, checks with faccessat that it can be searched, and then goes through readdir. It skips folders, dot entries, pipes, sockets and devices. It tries the ASCII byte match first and falls back to the full wildcard match after nameFromBytes. A link or an entry of unknown type is kept only when fstatat on the folder's descriptor, following links, finds a regular file. The walk's subFolderNames has already read the same entries with its own readdir, so the listing repeats that work.

The walk side is changing to keep, for each folder, a byte buffer of candidate entries: a type byte, the name and a NUL. Those entries are DT_REG or DT_LNK, because the walk now resolves DT_UNKNOWN through typeFromStatus without following links. That part sits in the walk's own file. Here I need a second entry point, ListKeptFiles, that gives the same names as ListFolderFiles from that buffer. The risk is two copies of the listing rules drifting apart. So I am moving the per-entry logic into a local FileSieve class. It holds the WildcardPattern and the growing QStringList, and its take() applies the ASCII match, the text conversion and the fallback match. It then accepts DT_REG directly and asks a regularAt callable about anything else. Both functions feed the sieve. Only the source of entries and the way a link is examined differ. I am making take() a template on the callable rather than using std::function, since it runs once per entry. The folder encoding also moves into a small helper so both paths treat the empty text as "/" the same way.

Links are the awkward part. A relative link such as "../other.doc" names a file only when it is resolved from its own folder. So the status has to come from a descriptor for that folder, not from a path built against the working directory. ListKeptFiles has no open directory. It opens the folder lazily, only when the first link or unknown entry needs examining, because most folders have none. It opens with O_PATH | O_DIRECTORY | O_CLOEXEC, since nothing is read through it. A small FdCloser closes it on return. If the open fails, no link counts as present, which matches the existing stance that unexaminable entries are not files. Broken links and links to folders still fail the S_ISREG test after following, as before.

ListKeptFiles does no access check of its own. The walk appears to test once whether a kept folder can be searched and drops the entries if not. I still need to confirm that this leaves the buffer empty in that case, so the result matches ListFolderFiles returning nothing. The buffer parser relies on every name ending with a NUL, which keepFileEntry guarantees by appending strlen + 1 bytes.

Elsewhere, the code that adds a folder tree must pass a KeptFileEntries store into FolderWalk and then use ListKeptFiles where entries were kept. It must fall back to ListFolderFiles for folders the walk never read. A pseudo file system chosen as the starting folder is the obvious case. I also want to check that the header's declaration matches and that no other caller relies on the old inline structure.

The test should build a tree with plain, mixed-case, UTF-8 and invalid-byte names. It should include relative links inside a sub-folder, a broken link, a link to a folder and a pipe. It should then compare what addFolderTree lists against ListFolderFiles run on each walked folder in walk order, and pin the total count. A second test should add /proc/sys/kernel, skipping when it is absent, and check that ostype is still listed even though the walk leaves that folder unread.